Two appraisals saved in the same folder can end up sharing companion files. Their table names can reduce to the same shortened name: "Casa.db" and "Stima - Casa.db", or two long names that match up to the cut. Saving the second then overwrites the first one's photograph, rooms, comparables and market comparison. Each appraisal must keep companions of its own, and saving either again must not disturb the other. Opening is fragile too. A bad value found partway through leaves one appraisal's data mixed with another's on the pages. A market comparison that cannot be read is never reported to the user.

Today `saveAppraisal` names the companions with `files::stemForTable(tablePath)`. That name comes only from the table's file name, with ".db" and a leading "Stima - " dropped and the result cut. So "Casa.db" and "Stima - Casa.db" get the same stem, and so do two long names that differ only after the cut. The second save then writes over the first appraisal's photo, surfaces and comparables tables and MCA file. Nothing on disk tells the two apart. `openAppraisal` makes it worse: it also rebuilds the stem from the table name to find the MCA file, so the first appraisal would open the second one's market comparison.

The stem has to depend on the folder as well as the name. I want a `files::companionStemIn(folder, fileName)` that collects the companion names the folder's other appraisal records keep, compared in lower case because some file systems ignore case. It then picks a stem that collides with none of them, for example "Casa (2)". `saveAppraisalSet` then takes that stem instead of working it out again. The record has to store the MCA companion's name too, so that opening can find it by what was saved. Before choosing, I call `files::recoverFolder(folder)`, so that records left by an interrupted save are settled first and counted correctly. The Paradox originals I keep aside must use the chosen stem too. I could have made the stem unique by adding a counter to every save, but that would rename companions that never collided. The stem should change only when another record really uses it.

On the open side, the current code reads `StoredRecord` and writes field after field straight into the window. `restoreField` throws on an invalid date only after the currency has been switched and possibly after the pictures and working tables have been replaced. I want to split opening in two. First, read and check everything into one value: fields with their date, tick or text, which pictures loaded, the surfaces and comparables ready to put in place, the MCA sheet, and the names of pictures or of an MCA that could not be read. Nothing touches the pages at that stage. The window decides which fields are dates, so the reader takes a predicate that asks whether the control is a `QDateEdit`. Second, display the result. The existing order stays: currency first, and companions inserted just before the first field past `kLastFieldBeforeCompanions`. `restoreField` and `openCompanions` then go away.

`opened` now starts false and becomes true only after the display succeeds. A `TableTooLarge` failure used to show its message and still return true. Now it shows the same detailed message, nothing is shown, and it returns false. That seems right, but callers that rely on `opened` probably deserve a look. The loop that reopens any working-table model left closed still runs after a failure.

An MCA that cannot be read should leave the MCA window empty while the rest loads. It gets a warning of its own after the existing unreadable-pictures warning, naming the companion file. Pictures that could not be read are still named with their page caption, matched through `kPictureCompanions`. `McaOps` needs a way to show a sheet that was already read instead of opening a path. That belongs in its own file.

The test should save two appraisals whose names give one stem, for both the "Stima - " prefix and the cut-length case. It should check that the second gets stems like "Casa (2)", that each reopens with its own photo colour, room, comparable street and MCA price, and that saving either again keeps them apart with no warnings. A separate check should show that a failure while reading leaves the pages unchanged.